On Windows, writing a file goes through a temporary file beside the target, which is then moved over the target. Two things go wrong. If the process is killed or crashes partway, the stray ".tmp" file stays in the user's folder. If power fails just after a commit, the target can end up truncated or empty, because the data may not be on disk when the move happens. After any interruption, the folder should hold either the old file or the new one, whole, and no leftover temporary files.

Right now Win32Platform::create opens the temporary file with CREATE_NEW and GENERIC_WRITE only. Win32OutputFile::commit closes the handle and then moves the file over the target. Cleanup of a failed run is left to ordinary code paths, probably a destructor that deletes the temporary file. That never runs under TerminateProcess or a hard crash. Nothing forces the written bytes out of the cache before the move, so the rename can reach the NTFS log ahead of the data it points to.

For crash cleanup I mean to set the delete-on-close disposition through SetFileInformationByHandle with FileDispositionInfo as soon as the file is created. The kernel then removes the file when the last handle goes, whatever kills the process. This needs DELETE access on the handle. At commit I clear the mark before closing the handle, or the close would delete the finished file. Some file systems may not support setting the mark. In that case I ignore the failure at creation, since the normal failure path still removes the file, just not on a kill. At commit, though, failing to clear the mark must become an error. FlushFileBuffers goes before that step so the data is durable before the move. NTFS journals the move itself, so I see no folder flush to add here, unlike fsync on the folder in the POSIX code.

Tests should check three things. A committed file survives with its content. An abandoned output file leaves no ".tmp" behind. A child process terminated mid-write leaves no temporary file. I still need to confirm that the move itself does not need DELETE access on a second handle.